The send-workflow header, and the sources around it, do not match the project's formatting style. Comment columns in SenderResult are aligned wider than needed, and the runSendWorkflow declaration breaks at a different point than the formatter chooses. The code should be reformatted so that it is consistent and produces no formatter noise in later changes, with no change in behaviour.

Today SenderResult's trailing comments sit two spaces further right than the formatter's alignment puts them. The runSendWorkflow declaration wraps after its SendHost parameter, but the column limit used elsewhere allows settings on the first line. The matching definition wraps the same way, and the callers in the CLI and UI code also break at points other than the ones the formatter chooses. Other files show the same mismatch: one-line function bodies like blank, digit and text are kept on one line, and includes are not sorted. So the fix is to run the formatter, which is probably clang-format with the project configuration, over the whole set, rather than hand-adjusting this one header.

Only whitespace, line breaks and the order of two includes change. Signatures, names and the comments' wording stay the same, so no test needs new assertions. The existing tests should still build and pass, and a format check should report no differences afterward.